Bookmark import and export handle only the Netscape HTML format today, and any tags on imported bookmarks are lost. Users want XBEL files to be accepted on import and produced on export, with tags kept through the round trip and usable in searches. When several of a file's folders end up merged because their names differ only in letter case, the import summary should report how many.

In plan(), each folder of the file is looked up by name among the existing groups and the ones made so far. A new group is created only when nothing matches. Otherwise the folder reuses the match. The comment I'm adding states my assumption: the file's folders are told apart by exact names, so if a folder lands on a group numbered at or above the first group made during this import, another folder of the same file made that group, and their paths differ only in case. I record nextGroup before the loop as firstNewGroup and count those reuses in plan.caseTwins. Matches against groups that already existed are ordinary merges and stay uncounted. The import summary then shows caseTwins when it is above zero.

For tags, each link with a non-empty tag string goes into plan.tags, keyed by the link's nURL, so importLinks can store them. A test should import two folders whose names differ only in case and expect caseTwins to be 1. It should also check that a link's tags come back out on export.